The saved copy of a device's configuration can hold wrong values. Whatever one read returns is kept, so a single garbled or mid-change read can become the configuration we later treat as the device's own. Changing one setting keeps nothing at all. The status request also stores a copy. The kept configuration should only come from reads that agree with each other, and it should be refreshed after a setting is changed. Failing to keep a copy must never turn a successful get, set or import into an error.

Today getReply and deviceStatusReply each call loadSettings once and pass the result straight to keepRead. The config editor does the same. The import path compares and keeps the single read taken after its writes: keepImported chooses between keepWritten and keepRead from that one LoadedSettings. setReply keeps nothing after writeSetting. So every copy kept is one unconfirmed read, and nothing checks that it was read cleanly. The device side already offers loadConfirmedConfig, which reads until two reads agree, so that is what the kept copy should be built from.

I plan to put the keeping behind one coroutine, keepDeviceConfig(address), which lives beside keepWritten. It reads the global status and a confirmed config, then hands both to savedConfigs().read. It first asks a new mayKeep whether anything would be stored at all: a known MAC, a folder, and no power-loss mark. That way a device we keep nothing for costs no extra traffic. Any NrError inside it is swallowed, so getReply, setReply and importReply still answer from their own reads, and the monitor remains what notices a device that stops answering.

I could instead have made getReply call loadConfirmedConfig for its reply. But the reply and the editor view only need what the device holds now. Doubling every read for display is a cost I would rather pay only when the result is kept. For imports, updateSettings moves to confirmed reads before and after writing, and SettingsUpdate::readBack becomes a plain DeviceConfig. With that, importedReply uses readBack directly, and a whole, fully taken import can go to keepWritten as it is. A partial import re-reads through keepDeviceConfig instead. keepImported becomes a coroutine, so it takes its address by value and is passed the whole-and-taken decision rather than a reference to the update. deviceStatusReply stops keeping; it is probably polled often, and a status read is not the place to store configuration. In the editor, the keep is spawned on tasks_ after the settings are shown, so the view does not wait on it.

Tests should pin down several things. A device whose first two reads differ gets the agreed value kept, not the first read. With no MAC known, or a power loss marked, the keep makes no device calls. A keep that throws leaves the get, set or import reply successful. A set refreshes the kept copy. A complete, fully taken import keeps the written config, while a partial or refused one keeps a fresh confirmed read.